The high-score tests and several nearby sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some shorter statements are split for no reason, and long ternary chains, lambdas and brace lists are laid out in different ways from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries the real edits in reviews. The sources should be brought into line with the one shared formatting style, so that the formatter reports nothing on them. No behaviour should change.

The logic of the high-score test file is fine. What is wrong is its layout. The `Stats` helper signature sits on one long line, and so do the `StateChanged().Subscribe(...)` call in `Make`, several `FakeHost::Answer(...)` calls with their `MakeRows({...})` arguments, and one `ASSERT_EQ(...) << "..."` message. Other statements are broken in places the formatter would not choose. In the `TheTopListIsFetchedEverySixtySecondsOrTenWhileDirty` test, for example, `BoardStatus::Success` sits on a line of its own when it fits beside the first argument. The same drift shows up elsewhere. `SubmitOnlineEntry` splits a `board` assignment that fits on one line, while the `SaveReader` constructor and `QueryTopList` are one-liners that run too long.

I do not want to fix these one at a time by eye, because that just swaps one person's taste for another's. Instead I run the shared formatter over each affected file and accept what it produces. That includes layouts I might not pick myself: the nested ternary in `UpdateState` loses its column alignment; `PumpUntil` lambdas go onto their own indented lines; the `Observe` brace list goes one element per line; `Custom` is bin-packed with aligned columns. The point is that the next run of the formatter leaves the files untouched.

Since this is whitespace only, I check the spots where reflowing could plausibly change meaning. In `AFreshTableAsksForTheTopListAndWritesThe147ByteFile` the `expected` string is a chain of `+` concatenations. Moving a line break between `entry +` and `entry` keeps the same operands in the same order, so the expected bytes do not change. The `EXPECT_EQ(expected.size(), 147u)` check also guards this. When the streamed `<< "..."` messages move to a continuation line, they stay attached to the same assertion. The rewrapped `ResponseTask` construction in the fake host keeps its arguments in the same order. In `UpdateState` the ternary chain still tests `submitTask`, then `topListTask`/`ownScoresTask`, then `failed`, in that order, with `Idle` as the fallback. The `QueryOwnScores` ternary still falls back to `nullptr` when `service` is null.

The `Custom` initializer and the `Observe` brace list are the places where element order really matters: the positions must still line up with the `Observed` fields. Bin-packing only moves line breaks, so `false, 0.25f, 0.5f, ...` keeps its order. I still read it once to be sure the formatter has dropped nothing.

Other sources probably have the same drift beyond the files I am touching here. I format each of the files involved in full rather than only the changed hunks, so that none is left half-formatted. Any file I miss would still show up as churn the next time someone formats it, so the rest of the tree is probably worth a check too.

No new behaviour needs a test. The existing suites should pass unchanged: the high-score unit tests, the network-backed `HighScoresNetTest` cases, the score-file truncation test and the preferences round-trip tests. That they pass is the evidence that nothing but layout moved. Beyond that, running the formatter over the touched files a second time should produce no changes. That is the real check this work exists to satisfy.